Players can now race against a ghost, but there is no way to turn it off, and any choice made doesn't survive a restart. The ghost should be an on/off setting on the options screen. It should be saved in the preferences file under the general section, read back on launch with a helpful complaint for bad values, and take effect as soon as preferences are applied.

The preferences code reads volumes, key bindings and the language from sections. FormatPreferences writes the general section with only the language, and ApplyPreferences pushes volumes, bindings and language out to the platform. The ghost has no entry in any of these, so whatever the options page sets is lost on restart. I'll give ParsePreferences a "ghost" name in the "general" section that accepts exactly "on" or "off". Anything else goes through complain with a message saying the value is neither, and the setting keeps its current state. That matches how bad keys and unknown languages are reported now, rather than quietly resetting. FormatPreferences appends "ghost = on/off" after the language line. ApplyPreferences calls SetGhostOn from records/ghost.h, so loading the file switches the ghost the same way the options row does.

The options page toggles app.Prefs.ghost and calls SetGhostOn right away. Saving then only needs the Preferences field. The ghost field in the Preferences struct is declared elsewhere and still needs its default checked. A test should cover a format-then-parse round trip for both values, a file with no ghost line keeping the default, and a bad value like "yes" giving one complaint while leaving the setting unchanged.